The soft options page loads each language's flag bitmap straight from the language folder by path. If a flag name turns out to be a FIFO, a device or a very large file, drawing the page can stall or read far too much. Any flag that is not a regular file within the language file limit should simply show no image, just as a missing flag does.

Today Draw_Page asks Flag_Bitmap for the bitmap path and hands the UTF-8 path to QPixmap::load. Qt then opens whatever is at that path and reads it itself. A FIFO can block the GUI thread indefinitely, and a huge file is read whole before it is rejected. The comment already promises that an unreadable bitmap shows nothing. The language refresh code is moving to a bounded reader, read_regular_file with Language_File_Limit, so the flag should use the same rule instead of inventing a separate size or type check here. I'll read the bytes through it and pass them to loadFromData. On failure the pixmap stays null, and the existing scaling and visibility logic already treats that as no flag. The include changes from paths.h to file_read.h. I still need to confirm that nothing else in this file uses path_to_utf8.

A test should append Language_File_Limit zero bytes to a valid flag and check two things. The flag label I_L1 should be hidden, and the name label L_L1 should stay visible.